The form class in the toolkit knows too much about the controls it holds. It picks out labels, buttons and page controls by casting. It keeps public pointers to the Enter and Esc buttons, which each button fills in on itself when it is created. The application loop also casts windows to forms. This ties the core to one set of concrete controls, so a new kind of control cannot join in without editing the form. The close handler's three outcomes are misleading too: hiding and freeing end up the same, because a form's window always lives exactly as long as the form object. The form should treat its controls generically, and the close choice should only be "refuse" or "let it go on".

Today Form holds a `defaultButton` and a `cancelButton` as raw `Button*`, plus a `shownDefault_`. Button's constructor writes itself into `form().defaultButton` or `form().cancelButton` when its args say so. In the implementation, `keepLabelsClear`, `collectButtons` and `firstPageControl` walk the tree with `dynamic_cast` to `Label`, `Button` and `PageControl`, so Form.cpp has to include StdControls and PageControl. `Application` does the same kind of thing: `formOf` casts the root window's control to `Form`, and `run` takes a `Form&`. The result is that the core depends on the leaf classes. The stored pointers also probably go stale if a default button is destroyed before its form.

I want the form to ask its controls rather than know their types. Each control gets a generic hook that runs once layout is done. The label's keep-clear behaviour becomes just that label's answer to the hook. Each control also gets a generic press for accelerators, replacing `acceleratorPressed`. A button carries a small role value saying whether it is a push button, a default or a cancel. The form then finds the Enter or Esc button on demand: a private lookup takes a pointer-to-member into that role and returns the first matching control found depth first, or null. With no stored pointers, nothing can dangle, and the button no longer reaches into its form. `pressButton` can take a plain `Control*`. One recursive search with a predicate, plus a for-each built on top of it, replaces the three near-identical walkers. Several Form members that Control now declares virtually (`dpi`, `font`, `setVisible`, `restoreFocusTo`, `preTranslateMessage`, `updateDefaultButton`) become overrides. `scale` moves out to the base, which ListBox then calls directly, and `dispatch` is overridden as protected. With that, Application can deal in `Control` and forward-declare only what it needs.

The close handling gets simpler. `close` only tells None apart from everything else: None returns, and otherwise the main form ends the application and any other form is hidden. So Hide and Free were never different. I collapse them into a single "go on" value and make that the default. Any handler that assigned Hide or Free now has to be changed, and every call site needs checking.

Edge cases. `changeDensity` used to run the label pass even before the first show. The layout hooks now run only once `shownOnce_` is set, because the first show runs them anyway after `onFirstShow`. The first show also drops the private `keepOnWorkArea`. In its place, the shared work-area helper computes a position where the title bar can be reached, and the window moves only if that position differs from where it is now. If no push button has the role, the Enter and Esc lookup must return null and the key must fall through unpressed.

A test should pin several things. Enter presses the first default push button found depth first, and Esc presses the cancel one. A disabled button is not pressed. A close handler that sets None keeps the window open. The default outcome ends the application for the main form and hides any other form. A density change before the first show does not run the layout hooks, while the first show runs them exactly once, after `onFirstShow`.